The application keeps an application-level command target that does nothing useful. The file commands, which own the current project, have nowhere central to live, so other parts of the program cannot reach them. The application object should own these commands directly, make them during start-up and destroy them safely around the main frame.

Right now the application class holds a plain CommandTarget member, m_applicationCommands, and hands it out through ApplicationCommands(). That level of the command table carries no state, while the file commands, which hold the current project and act on the main frame, need an owner that outlives ordinary windows. I want the application to own them as a unique_ptr<CFileCommands>, declared only forward in the header. Code then reaches them through a const accessor that returns a raw pointer, and that pointer is null until start-up creates the object. The alternative is to keep a generic CommandTarget and hang the file commands off it. That hides the project behind a type callers would have to cast.

Member order matters here. I declare m_fileCommands after m_mainFrame so it is destroyed first and never touches a frame that is already gone. Every caller of ApplicationCommands() needs a look and must move to FileCommands() or to the command table. Those callers also have to handle the null case, since the object does not exist before start-up. Creation in the start-up code still has to happen after the frame. A test should check that FileCommands() is null before start-up, non-null after it, and that shutdown runs without the commands touching a frame that has already been freed.